When a source listing is printed in more than one column, a column that picks up in the middle of a module already repeats the module heading, marked "（続き）". It does not say which procedure the lines belong to. If a procedure runs over from the left column into the right, the right column starts with bare code lines, and the reader has to look back to find the procedure name. A column that continues a procedure should also repeat that procedure's heading, marked as continued, so that each column can be read on its own.

At present `columnTop` reserves only `moduleHeight_` for a row that continues a module. `paintColumnTop` draws only the module banner there, through `paintModule` with the continued flag set. The procedure heading is drawn inline inside `paintUnit`: a thin grey rule, then "◆ " plus the procedure name. That code runs only when a unit has space for a heading, which is the start of a procedure. So when a procedure spans a column break, the new column shows "Module1.bas（続き）" followed directly by code, with no procedure heading.

I'll move the procedure-heading drawing into a helper that takes a position, a width and a continued flag, in the same way as `paintModule`. `paintUnit` then calls it with `continued` false, and the column top calls it with `continued` true, which appends "（続き）" before eliding. I'd rather share one painter than copy the rule-and-label code into `paintColumnTop`, so the two headings cannot drift apart. `columnTop` has to grow by `procHeight_` whenever the procedure carries over, so the reserved space matches what gets painted. Otherwise the code under the heading would overlap it.

The condition is `proc(row) == proc(row - 1)`. I only check it inside the `continuesModule` branch, which already guarantees that `row > 0` and that `row` is in range, so `row - 1` is valid. If a new procedure starts exactly at the column top, its own unit heading still draws it, and the column top shows only the module banner, without a duplicate. A test in the two-column case should check that the right column contains "◆ Main（続き）" next to the module continuation text.